Scanning a tree nested deeper than the 4096-byte path limit already works, and a rescan of the deepest, childless folder picks up new files. What is not covered is a rescan that starts at a folder below that limit which itself has subfolders. The host cannot name such folders by path, so the rescan probably rebuilds the folder's children wrongly or drops their data. A rescan there should refresh the folder's files, keep its subfolder as a single child with correct sizes, and leave the folder, file and size totals up the whole tree consistent.

The existing test in ScannerTest builds a chain of 700 nested directories named "level-name", well past the 4096-byte path limit, and puts one 123-byte file "f" at the bottom. It scans, checks that TotalFolders equals Depth and TotalSize is 123, and then walks Child(0) down to the deepest node. That node is the bottom folder. It adds a 10-byte "g" and calls RescanFolder on it. Because that folder has no subfolders, the rescan only has to re-list files. It never has to descend below a point the host cannot reach by name, so the case where the rescan recurses from an unnameable start is never exercised.

I want the bottom folder to have a real subdirectory, "sub", holding a 4-byte file "h". After that the deepest node found by the Child(0) walk is "sub", not the bottom, so I rescan deepest->Parent() instead and call it bottomNode. NodePath(bottomNode) must still be longer than 4096, must be a directory, and must resolve "\f" to 123 bytes. I also pull the repeated openat/ftruncate/close sequence into a small makeFile lambda, since it is now needed three times. ASSERT inside the lambda only returns from the lambda, which is acceptable for setup here.

After the rescan the totals should be 137 bytes and 3 files. TotalFolders must stay at Depth + 1: a rescan that re-adds the subfolder without first removing the old count would inflate it, so this check matters. bottomNode must end up with exactly one child, which catches duplicated or dropped children. That child must have Data(), with TotalSize 4, which shows the subfolder was really walked and not left empty. Whatever the scanner does to reach a starting folder it cannot name probably has to continue with relative opens from that folder's handle. That implementation is a separate concern, and this test only pins down the visible result.

For edge cases, I check Data() with ASSERT_NE before reading it, and Count() with ASSERT_EQ before taking Child(0), so a broken rescan fails cleanly instead of crashing. The bottom handle is closed only after "g" is created, because "g" is created relative to it. The "sub" handle is closed right after "h" is made.